When "close after launch" is checked, the main window closes even if the game never started, for example when the player answers "Non" to the Steam question or the program fails to launch. If it is the last window, the launcher quits. The window should stay open whenever nothing was started.

In MainWindow, both launch_Click and launchCustom_Click call startGame and then unload WindowName::main whenever m_closeAfterLaunch is checked. startGame returns nothing today. Its header comment says outright that the caller goes on with its next step either way. So a declined Steam prompt or a failed runCommandLine still closes the window, and if it is the last window the whole program ends. The player is left with an error dialog and no launcher to try again from.

I'll have startGame report whether it actually started the game. It returns false on the Steam refusal and after showing the failure message, and true when the process started. Both click handlers then unload only when the game started and the box is checked. ConnectWindow::cmdLaunch_Click should use the same result: it returns early on failure, so it neither records a recent server nor closes. I'm keeping the decision in the caller rather than inside startGame because each window decides for itself whether to close.

In the main window test, a failed launch with the box checked should leave the window present and show "Lancement impossible". A successful launch should still close it, and the call counts that follow need to move up by one.